ResolveDocumentPath keeps the paths it builds in const locals, so handing one back to the caller probably copies the whole path rather than moving it. It should return the resolved document path without that extra copy, while choosing exactly the same path as today.

Today the function builds `delivered` from `locations.programDir` and the backslashed `names.defaultName`, or leaves it empty when there is no program dir. It returns an empty path when `appDataDir` is empty. Otherwise it builds `document` under `appDataDir` from `names.dataPath`, and if `delivered` is non-empty and `EntryAt(document)` reports `kAbsent`, it calls `CopyDeliveredCopy`. The later code probably returns one of these locals: `delivered` on the `useProgramDir` path and `document` otherwise. Because both are const, returning them by name cannot use the implicit move. Wrapping them in `std::move` would also quietly copy, since a const object cannot be moved from.

Dropping `const` from the two declarations is the smallest fix and keeps the named steps readable. Inlining the expressions into the return statements would give up the reuse of `delivered` in the copy check. I still need to check that nothing between construction and return changes these paths, and that `CopyDeliveredCopy` only takes them by const reference. Tests should pin that the returned path is unchanged in each case: no program dir, no app-data dir, and an absent versus existing document.